A configuration file can store an X-ray detector channel count (NbChannel) that does not match the spectrum the run actually builds. The run uses its own count, so the stored value is silently ignored. Users should get a warning before the run starts, naming the key, the stored value and the count the run uses, but only when X-rays are computed.

The checker already warns about other derived values: the detector angle, single series values, step counts and the electric field depth. Each has one rule, a message naming the source, key, stored value and the value the run uses, and a table-driven test that writes a file and starts a run. The spectrum's channel count is probably computed the same way. It has one channel of the TypeeVChannel width up to the incident energy, recomputed at each run point's energy, so NbChannel is effectively derived. I add a rule that fits that pattern. It warns rather than silently rewriting the field or rejecting the file, which matches how the sibling checks behave. The message ends with the exact value to set to silence it.

The rule only fires when XRayCompute is on, because otherwise the channel count has no effect. The wiring into the reader and run start, and the new includes, still need a look alongside the declaration. In the test table I add three cases. The first turns X-rays on with the defaults and expects no warning, which pins that the default count already agrees. The second sets NbChannel to 1024 with X-rays on and expects the key, the 10 eV width with TypeeVChannel = 2, "2000 channels at 20 keV", the run's rule and "Set NbChannel = 2000". The third sets 1024 with X-rays off and expects no warning. I also extend the file's header comment to list the channel count.